Counting countries and continents is slow on large inputs. Many addresses resolve through one of a /16's run lists. Each such lookup stops and waits on memory: first for the list's header or index, then for the runs it searches. Lookups are handled one at a time, so none of that waiting overlaps.

Lookups should overlap so those memory stalls are hidden. The totals must stay the same as today. On a corrupt database, the error reported must still be the one from the earliest corrupt lookup. Callers also need a way to finish any lookups still outstanding at the end of input.

Today lookup_location calls find_location and counts the answer straight away. When the answer lies in a list, find_run chains its reads. It reads the header, or for an indexed list instead the two index entries for the high byte of `low`. Only then does it run the branch-free halving over the runs. Every step depends on the one before, so each list lookup pays its misses back to back. The next address, which is independent, waits behind them. I want to split that chain so later lookups overlap it. First I'll break find_run into index_range and search_runs, so each stage can run apart from the others. find_run itself stays for the synchronous path, now calling both.

I'll give GeoDb a small ring of GEO_PENDING_SLOTS (4) GeoPending slots. A lookup that lands in a list is parked in the oldest slot and waits for four later lookups. Halfway through that wait it reads its header or index. It then narrows to a GEO_PENDING_RANGE of `run` and `count` and asks for those runs. When its slot comes round again, the runs should be in cache, and it finishes the search. The address is kept because a run can send the lookup deeper. I prefer this to a batch interface: callers keep feeding one address at a time and only need to call flush_locations at the end. Every caller needs a look to make sure it flushes before reading `results`, or counts will go missing.

Order matters only for errors, because counting is commutative. Still, errx must name the first corrupt lookup, so a later failing lookup must not report ahead of earlier parked ones. That probably means draining the older slots before giving up. A test should check that totals after the flush match the synchronous path for any number of lookups. That includes fewer than four, exactly four, and counts that wrap `pending_next`. Empty slots (state 0) must be skipped by the flush. On a corrupt database, the reported failure must be the earliest one.